When a label printer's PPD names no resolution at all, CUPS still reports 300 dpi for the queue. That figure is CUPS's own fallback, not the printer's, but printing to such a queue seems to take it as the true resolution and lays the label out dot-for-dot at 300 dpi. What is wanted is for such a queue to be treated as having an unknown resolution. The print should then use its own default resolution and report in the result that the dpi was assumed. Without this, labels can come out at the wrong scale on printers that never stated a resolution.

The test suite sets up two label queues, tl203 and tl300, from PPDs that state their resolution. Every case in PrintedDotForDotAtThePrintersResolution expects result.dpi_assumed to be false. Nothing covers a PPD that is silent on resolution. For that kind of queue, CUPS still advertises 300 dpi. The printer's dpi is probably taken from what CUPS reports, so we would print at 300 dpi and claim it was known. I need the PPD itself to be the authority on resolution.

The fix reads the resolution while the PPD facts are gathered in read_ppd_facts, through a default_resolution helper. It first tries the default choice of the "Resolution" option, then *DefaultResolution. Values such as "203dpi" or "300x600dpi" give the first number, which is the resolution across the page, and "dpcm" is converted with 2.54. Anything else yields 0: a named choice like "Draft", an unknown unit, or a value outside 1 to 100000 per inch. Setting printer.dpi to 0 means "unknown", so the print path can fall back to its default and set dpi_assumed. I prefer this to checking whether CUPS's number equals 300. A PPD that really says 300dpi has to stay non-assumed, and only the PPD can tell a stated 300 from a fallback 300. Still to check is how the print path treats printer.dpi of 0 and whether anything else reads the CUPS-reported resolution. Both should agree that the dpi is assumed.

Edge cases include a Resolution option whose default is a named choice while *DefaultResolution holds a number. The loop skips the named value and uses the attribute. Asymmetric values keep only the across figure, which is what the dot layout along a line needs.

For the test, I add a third queue, tlnodpi, built from qrl-label.ppd, and remove it in TearDownTestSuite along with the other two. Each case gets an assumed field, and the fixed EXPECT_FALSE becomes a comparison with c.assumed. The existing cases expect false. The new case uses the printer's default paper and expects 200 dpi with assumed set to true, a 4x6 paper of 288 by 432 points, and an imageable area from 0,0 to 799,1199. It is saved as label-4x6-resolution-unknown. This checks three things: that CUPS's 300 is not used, that the job is rendered at the assumed resolution, and that the result says the resolution was assumed.